Upgrading a part-split container file has gaps. A run that fails because the disk has no room for the work copy reports a raw failure instead of an upgrade error that says so. Callers cannot check whether a file can be upgraded without also clearing what earlier runs left behind. The upgrade record stores whole part names, whose bytes depend on the locale that names the file. The commit's crash safety depends on folder syncs that are neither required nor described. Callers need a single upgrade call that handles all of this, and the crash guarantees must be spelled out.

Today each caller drives the work copy itself: it calls Open, runs its conversion, stamps the version and calls Commit. Nothing sits between those steps, so a write that fails for want of room reaches the caller as whatever the platform raised. The header comment says new parts are written and synced before the first part is renamed over the file, and that old later parts go after a folder sync. It does not say that the new names themselves are synced, when the upgrade record is dropped, or what a failed folder sync means. The constructor always ends by calling RemoveLeftovers, so merely inspecting a file changes the disk.

I am adding an Upgrade method that takes the steps as a std::function. It runs Open, then the steps, then Commit. A failure before the commit is turned into EUpgradeError with platform::NoRoomReason when platform::LacksRoom says the file's disk is short of room. Any other failure passes through unchanged. Both the reference-file upgrade and TdmUpgrade::Upgrade can then become a single call. I prefer this to having each caller catch and translate the failure, because the rule would otherwise be repeated and drift apart. For checking only, I add a static Check built on a private constructor with a check_only flag. It raises exactly what the public constructor raises but skips RemoveLeftovers. I want one constructor body rather than a copy of the checks, so the two cannot disagree.

The record moves to "part numbers". It stores the number after the file's base name in place of the whole name, so its bytes do not depend on how the locale spells the name. RemoveOrphanParts rebuilds the full name from the base and still accepts the old "parts" form, so records left by earlier runs are still read. PartNumberOf, returning std::optional, probably yields that suffix for a part named as the container names parts and nothing otherwise. Parts not named that way would then be left out of the record. I keep given_name_ as the caller spelled the file, probably for messages, since file_name_ may differ once links are followed. The comment now says that a failed folder sync before the rename fails the commit. After the rename, the old parts or the record stay in place and the next run finishes the job.

Tests should pin down several things. A no-room failure during the steps must surface as the upgrade error with that reason, and a different failure must pass through as it is. Check must leave an orphan part from a simulated crash on disk, while constructing the work copy removes it. An old "parts" record must still be honoured. A new record must contain numbers rather than whole names.